Two report-form test fixtures each carry their own near-identical block that inserts a small year of balance positions into ZqBILPOZ, one for the BILJ plan entry and one for the balance-kind setup elsewhere. The blocks differ only in the sequence of asset and liability types, so any change to the seeded columns has to be made twice and could easily drift. The seeding should be shared in the common fixture so each test only says which position types it wants. The rows inserted and the test outcomes must stay exactly as they are.

Today addPlanEntry, when the kind is BILJ, loops over the types "A", "A", "P" and inserts one ZqBILPOZ row per type through insertReturningKey. Each row gets the unit's voivodeship office kWom, year "24", the given okres, OKRES2 0, the type, a name "Pozycja" plus the running KOLEJ, KOLEJ starting at 100 and stepping by 100, PARENT 0, TYPSPR "BILJ", a date range from 2000-01-01 to 2080-12-31, STATUS "B", MAP "T" and the visibility flags. The other fixture, whose method falls back to addPlanEntry for kinds that do not start with "BIL", repeats the same insert block word for word with the types "A", "A", "A", "P", "P". Only the type list differs, and that duplication is the whole problem.

I want a protected helper on this fixture that takes okres and the list of type codes and performs the loop. Since the other fixture already calls addPlanEntry from here, it probably derives from this class and can reach a protected member directly; I should confirm that inheritance before relying on it. Both call sites then reduce to one line naming their types. The number and order of positions stay visible at the call site, which is what a reader of each test actually cares about.

For the parameter I considered a QStringList or a vector, but the existing loops already iterate a braced list of const char pointers and hand each to QLatin1String. Taking a std::initializer_list of const char pointers keeps the call sites reading exactly like the old loop headers and keeps the conversion unchanged, so the inserted TYP values are byte-for-byte the same. That needs the initializer_list header included explicitly rather than relying on a transitive include. I deliberately keep TYPSPR fixed at "BILJ" and ROK at "24" inside the helper, because both old copies hardcoded them; turning them into parameters would be speculative.

Edge cases are modest. KOLEJ still begins at 100 for each call and advances 100 per position, so names and order are unchanged for both the three- and five-position years. An empty list would simply insert nothing, which is harmless. The helper returns nothing, matching that neither old loop kept the returned keys. The comments at each call site stay as they are, describing what the specific year means to that test.

No new test is needed; this is a fixture refactor, and the pin is that every existing test using BILJ and the BIL kinds in the other fixture, including the BILL group case that follows the seeding, keeps passing with identical data. If any of them relied on a specific KOLEJ value or row count, it still sees the same one.